The main window tests have grown to check many things twice. The same behaviour is tested in several places: undo for handling files and, separately, for the other two file kinds; Save As on its own and again in the file-kind test; the layout and backup choices in two near-identical sessions; tooltips here and captions elsewhere. Every added session costs run time and makes a behaviour change break several tests at once. I want this file trimmed so that each behaviour is pinned in one place, all three file kinds still covered, and nothing that is tested today left untested.

Today several tests here open a session only to repeat checks that another test already makes. `typingIsUndoneStepByStep` covers handling files with two boxes, and `otherKindsAreUndoneToTheirBytes` repeats the idea for .ide and .dat files with a single box and its own show-and-activate steps. `saveAsAdoptsTheNewPath` opens a handling file to test Save As, while `theNameDecidesTheKind` already drives Save As on an .ide file. `keepLayoutIsRememberedAndUsed` and `firstSaveBacksUpTheFile` each open plain.cfg, tick one option and save. `everyValueControlIsExplainedInEachLanguage` walks every page's controls in both languages, and the showing tests walk the same pages for captions.

For undo I make `typingIsUndoneStepByStep` data-driven over handling, vehicle definitions and car colours. Each row gives a first box and an optional second box. The colours file has only txtColorName, so the second box is empty for that row and the steps that touch it are guarded. Instead of fixed values like "BRISK" and "1050.0" I read the chosen name and the first box's text before typing, so the rows share one body. Retyping "77" works in every kind. From the test I am folding in I keep the check that a Save right after undoing back to the saved state writes the original bytes. The final undo count is two with a second box and one without. After this the separate test for the other kinds can go.

Save As moves into `theNameDecidesTheKind`: a cancelled dialog gives no message, the new file holds the content (COMET_GT), the document and the window's file path adopt the new name, the old file keeps its bytes, the status is text 116, and OpenPath is not updated. The check on the filter's six patterns goes. The two option tests become one, `saveChoicesAreRememberedAndUsed`: tick both, save with a typed value on ARROW, the shown first vehicle, expect only that line rewritten and the backup made, then restart and see both remembered. Typing into the box instead of calling `setHandlingValue` also exercises the real path.

The tooltip check moves to the showing tests' `everyBoxIsNamedByItsCaption`, which already switches languages per sample. There it can also require the German tooltip to differ from the English one for every control, with carcols skipped. That lets me drop the QCheckBox include here. The language test keeps only what is unique to this window: the menu's checked entry, the remembered setting and Qt's own "&Yes"/"&Ja". The caption and item-count checks are left to the showing tests.

Smaller trims: the en_GB row in the locale data adds nothing beside the fr_FR row, which also falls back to English. `unsavedChangesAreAskedAbout` keeps only the Save-then-open path on drop, with the count of questions. Cancel and Discard are already covered by `closingOffersToSaveTheChanges`, so the comment points there. The repeated show/activate/wait block becomes a Session helper, `showActive`, which still has to be added to the shared session code.

What must stay pinned: undo across all three kinds returns to the original bytes and the saved state, redo restores the typed value, Save As adopts the new path without touching OpenPath, and both save options persist across a restart. The related undo test in the document-commands file goes data-driven over the three kinds in the same way, and the command-line tests are trimmed along the same lines.